The uiframework headers no longer sit in one flat directory. They have been sorted into subfolders such as frames, looks, panes and core. This color bar test still includes them by their old flat paths, so it will not compile. Its includes need to point at the new locations.

The test includes ColorBar.h, ColorMenuButton.h, FrameWnd.h, GlobalData.h and PopupMenu.h straight from "uiframework/". After the reorganization those paths probably no longer exist. ColorBar, ColorMenuButton, FrameWnd and PopupMenu belong under uiframework/frames. GlobalData belongs under uiframework/looks. The other bar, menu and preview tests get the same treatment, and they agree on where FrameWnd, PopupMenu and GlobalData live.

I could add a compatibility include path or forwarding stubs at the old locations. That would hide the new layout and leave two ways to spell every header. So I rewrite the paths directly. The includes for gtest, the test support files, the platform headers and GdiCount stay as they are.

There is no logic to test. The check is that this test target compiles and its existing color bar tests still pass. Any other test or source that still uses flat uiframework paths needs the same update, and I should search for them.